In the estate division report, which is laid out right to left in Arabic, text the user types gets scrambled when it mixes letters and digits. A file number such as "م ش/123/2025" is reordered by the bidirectional algorithm, so the printed and PDF report show it differently from how it was entered. The deceased's name in the title and the first line, the place of death, and the heirs' names can be affected the same way. Each of these should read exactly as typed in the report text and in the PDF.

Today caseSection builds its paragraphs by putting user fields straight into Arabic templates. The name goes into "المتوفى: %1 (%2)", the place and reference are concatenated after their labels, and each heir's names are joined with "، " inside parentheses. buildDivisionReport also appends the name to the title. There is nothing around those fields, so the Unicode bidi algorithm treats each one as part of the surrounding right-to-left run. Digit runs and slashes in something like "م ش/123/2025" take their direction from what sits next to them, the parts come out in an order the user never typed, and trailing punctuation such as "؛" or ")" can move across the boundary.

The fix I want is to wrap each user-supplied string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using a small helper next to text(). An isolate gives the field its own paragraph direction, taken from its first strong character, and keeps it from reordering with the label or the separators. I could use LRM/RLM marks instead, but that means guessing the direction of each field, while FSI adapts to whatever was typed. Embeddings (LRE/RLE) leak into the surrounding context and need PDF. The currency name comes from the user too, but it only feeds amounts that are already formatted, so I am leaving it alone. I am also not wrapping the gender word or the dates, because the program produces those itself.

There are edge cases. For the heirs I wrap the whole joined list once rather than each name, so the Arabic comma stays inside one right-to-left isolate. Empty name, place and reference fields are already skipped by the trimmed().isEmpty() checks, and heirs with no names by the names.isEmpty() check, so no empty isolates appear. The title gains invisible characters, so anything that compares against the title or uses it as a file name probably needs a look. reportPlainText begins with the title, and the PDF writer has to handle the isolate characters without drawing boxes.

The existing test that spells out the exact paragraphs and title has to expect the isolate characters around the name, place, reference and heir names, and the plain-text check should compare against r.title instead of a literal. It should also go one step further: write the PDF, read it back with pdftotext, and check that "123/2025" and "زينب" come out intact. That pins down what the user actually sees, not only the strings inside the report.